Event handlers across the windows each write out the same try/catch block. It rethrows ProgramEnded and reports any other failure through ReportFatalError with the window and handler name. This is repetitive and easy to get subtly wrong. The MP3 directories window's Form_Load should report failures the same way, with far less boilerplate.

Today the frmMP3Directories constructor wraps its Form_Load work in a try block. That work sets the hourglass, sets gMessageTitle, calls LoadFieldsDisabled, clears the hourglass, and hides the main window if it is loaded. The block rethrows ProgramEnded and turns anything else into ReportFatalError(WindowLocation(this, "Form_Load")). Other handlers copy this pattern with small variations, for example catching only VbError. Those copies are being moved onto a shared guarded helper from framework/handlerguard.h, so I'm converting this one to match. Here the body becomes a lambda passed to guarded(this, "Form_Load", ...), using the default, catch-everything form rather than guarded<VbError>.

The key point is that the default form must keep exactly today's behaviour. ProgramEnded has to propagate, and every other exception has to be reported with the same location string. I'll probably need to confirm that the helper's default does this. The lambda captures by reference. That is fine here because it runs immediately inside the constructor. This file may also need the header included. A test should pin down that ProgramEnded still escapes the constructor and that a generic failure reaches ReportFatalError with the "Form_Load" location.